The randomized lookups on t_MeasureUnit only ever compare FMeasureUnitID with a plain number, and no row has id 0. If a text value compared against the id column were quietly read as 0, nothing here would notice. The test should send text keys against the id column and include a row that such a wrong reading would match, so that this mistake fails the test.

Right now, for table 0, case 2 of randomKey always builds " FMeasureUnitID=" followed by a number from rng() % 260. The seeded data has the all-NULL row with id 900, but no row with id 0. Comparing text with a numeric column is therefore never tried. And even if it were, a lookup that turned unreadable text into 0 would find nothing and would look the same as a correct miss. The fix needs both parts: a trap row and keys that can reach it. In seedMasterTables I add a t_MeasureUnit row with FMeasureUnitID 0 and ordinary non-NULL fields ('zero', group 1), next to the NULL row, before CommitTrans. In randomKey I keep drawing the id, and when id % 5 == 0 I use the text value v instead of the number, so about a fifth of these keys are text.

One side effect: 0 is a multiple of 5, so the numeric key 0 is never produced. The new row can only be matched by a text key being read wrongly, and that is what I want it for. I'm probably assuming v is a text literal that doesn't read as a number. How v is built still needs a check. The code that compares text with the numeric column, and whatever reference the results are checked against, probably need a look too. The test should show that text keys against FMeasureUnitID give the same result as the reference, and that the id-0 row never shows up for them.